Load Mode and Save Mode in the hide system settings dialog each carry their own copy of the same precondition: the device must be online, with a "connect the device" prompt shown otherwise, and a valid mode must be chosen. The two copies can drift apart. Both actions should keep exactly the same behaviour while sharing one definition of when a mode can be used.

Right now RecallDeviceMode and SaveDeviceMode both open with the same two checks. If gOnline is false they show CPrompt::MessageBox with UiText(13, 2) and UiText(13, 3) and return. Then they return silently if m_pSystemData is null or gHideCurMode is not a mode index according to image::IsModeIndex. This is a plain duplication. I'll move it into a private helper that returns bool, declare it in the header next to the other private helpers, and have each action return early when it says no. I'm not adding a prompt for the no-mode case, so behaviour is unchanged.

The order of the checks matters. The offline prompt has to come before the data and mode checks, as it does now, so a user who is offline and has no mode chosen still sees the message. Tests should confirm that offline Load and Save each show the prompt once and do nothing else. With a null system data pointer or an out-of-range mode, both should return quietly. Online with a valid mode, both should carry on as before.